The push-latency benchmark is too lenient: Pim may show a pushed change up to 50 ms beyond one round trip and still pass. With new messages now fetched as soon as the server announces them, Pim should show the change within one round trip plus 10 ms. Consecutive runs should also stop being delayed by the limit on how often a push check may run.

PushLatency waits until Pim idles, has a minimal IDLE client and Pim watch the proxy, saves a message, and records when each sees it. main compares the median for Pim against 2.0 * gOptions.delay + 50. The IMAP session now handles an EXISTS heard while idling by sending DONE and a FETCH of the new messages right away. A CheckAgain that comes soon after is answered from that fetch with no further round trip. So the gap to the minimal client should shrink to processing time, and I tighten the slack to 10 ms so a regression to an extra round trip fails clearly.

The tighter budget exposes another effect. Push checks are paced to at most one every 2 s, so a run that starts right after the previous one gets held back by that pace, and the measured latency includes the wait. Before every run except the first, I idle for PushPace::kGap, taken from imap/Backoff.h, converted to seconds. Reading the constant keeps the benchmark in step if the pace changes. The first run has nothing before it to wait for. Each run should then measure only delivery and announcement.